The codec tests check typed text round-trips in two places. One test writes and reads back a list of awkward texts. A second test does the same for every Windows-1252 character pair whose bytes also form valid UTF-8, but with a weaker check: it never confirms that each field stays on one line or that the file reads back complete. I want a single test that puts every typed text and every such pair, on its own and inside a name, through the same full round-trip checks. I also want the file's comments cut down to what they need to say.

Right now `EveryTypedOrPastedTextComesBackExactly` loops over a fixed `const QStringList` of texts. For each one it sets both `txtName` and `txtComments`, writes the section, and checks that the bytes hold exactly 15 CRLF, 15 LF and 15 CR. It then asserts that the read is complete and compares the fields, with `qPrintable(text)` attached to each failure. `EveryWindows1252PairThatLooksLikeUtf8ComesBackExactly` walks lead bytes 0xC2 to 0xDF and continuation bytes 0x80 to 0xBF. It builds each pair with `fromWindows1252`, puts "JOS" + pair + "S CAR" in `txtName` and the bare pair in `txtComments`, and reads back. It only gathers the pairs whose text changed, checks that it tried 30 × 64 pairs, and prints the first eight. It never checks the line count or `complete`.

Both tests run the same round trip, so the pair test is really a source of extra inputs. Keeping a second, weaker copy of the loop means an encoding bug in a pair could break the line structure and only show up as a changed text, or not at all. The simplest fix is to make `texts` non-const and append every pair twice: once bare and once wrapped as "JOS" + pair + "S CAR". Then the existing loop and its checks handle all of them.

I considered keeping the pair test and just adding the line-count and completeness checks to it. That would copy the loop body a second time for no gain. I also considered factoring out a helper that both tests call. That is more structure than two input lists need. Merging the inputs into one list is the smallest change that gives every text the same guarantees.

The merge changes some details. Both fields now get the same text on each pass, so the bare pair and the wrapped name each go through both the one-line name box and the comments box. That covers a little more than the old fixed split did. The explicit 30 × 64 count check goes away. The loop bounds stay exactly as they are, so the set of pairs is unchanged, and a bound mistake would now mean fewer inputs rather than a failed count. Failure output changes too. Each failing text reports on its own with `qPrintable(text)` instead of a list cut off at eight, so a systematic breakage would be noisy. I accept that, because every message names its exact input. Runtime grows by about 1,920 round trips, which is probably still small for in-memory writes and reads.

The new test name should say what it covers, something like `EveryTypedTextAndEveryWindows1252PairThatLooksLikeUtf8ComesBackExactly`. A short comment above it can note that the pairs are tried alone and within a name. Anything that filters tests by the old names, such as CI scripts or local gtest filters, still needs a look. While I'm in the file, I'll trim comments that repeat what the code already says: the file header, the `file()` helper, the last-field note, and the line-count note. The same trimming is happening in the neighbouring test files and the child-process helper, so the style stays consistent.

The merged test has to pin down several things for each text. The written section has exactly 15 of each line ending, so no character in a pair can split a field. The read is complete. Both fields come back byte-for-byte equal to what was typed. The last point matters most for the pairs: a reader that guesses UTF-8 from valid-looking bytes would silently change a Windows-1252 answer like "JOSÃ‰S CAR". The encoding-choice test below stays as it is.